The meter list and the found-meters grid show the "Gamintojas ir tipas" cell only as a raw eight-digit hex code, such as 2D2C0704. Users cannot tell the manufacturer, version or medium without decoding it by hand. Both grids should show these three as read-only columns beside the code, with a tooltip on hover. The exported meter CSV should include them too, and the tests need to reflect the new layout.

This file is a test. Its GridRow helper reads every column up to GetColCountEx, and the export test expects a CSV with four columns. GridSkaitikliuAdresai and GridRasti are getting three identity columns after their own: Gamintojas, Versija, Terpė. Once that happens, GridRow returns extra cells and every existing row comparison in this test breaks. I don't want to rewrite every expected row with decoded text. That would tie unrelated tests to the decoding, which meter_identity_columns_test is meant to cover. So GridRow will skip the last three columns for those two grids, recognised by objectName, and other grids stay as they are. The same adjustment goes into the other test file that has its own copy of GridRow.

The export is different, because the CSV really does change, so its expected bytes should spell out the new columns. Row 1's code 2D2C0704 gives KAM, version 7, šiluma. The two codes the decoder doesn't recognise show up as a hex manufacturer or an "unknown code" medium, for example 0xA5A5, 165, nežinomas kodas 0xA5. Pinning these values checks both the known and the fallback paths through the export. The import part that follows still appends four-column lines. Since import ignores the identity columns, that input should still parse, but I need to confirm the later expectations still hold.